When a project save fails partway, because the disk fills up, a size limit is hit or the folder is missing, the error raised should be a dedicated file-write error rather than the generic project-file error. Callers can then tell a failed write apart from a malformed project file and report it properly.

Today a failed write of a project file surfaces as `ProjectFileError`. That is the same type used for problems with the file's contents, so a caller saving a project cannot tell "the bytes did not reach disk" from "the file is bad". The atomic-write logic is being split into a separate safe-write component, which will throw `kalvex::FileWriteError`. Both `writeProjectFile` and `TProjectModel::saveToFile` probably just pass that error up instead of wrapping it. I am not wrapping it back into `ProjectFileError`, because that would throw away exactly the distinction this work is meant to add.

The tests need to move to the new type. `FailedWriteLeavesTheLastGoodFile` lowers `RLIMIT_FSIZE` to 1024 bytes and writes a large project. It should expect `FileWriteError` and still check that reading back gives the earlier small project. `AFailedSaveKeepsTheProjectModified` saves into a missing folder and should expect `FileWriteError`, with the project and page still marked as modified. Both test files need to include the new safe-write header. Other places that catch `ProjectFileError` around a save still need a look.